At a device pixel ratio other than 1, the span filler and the device-width pen each work out for themselves how many device pixels thick a one-pixel line is. If the two ever disagree, lines drawn as spans and lines stroked at device width stop matching. We want one definition shared by both. The comment on DrawCosmeticLine should also say which path each line takes.

FillSpan, when the ratio is not 1, snaps edges to whole device pixels and makes a one-pixel line std::max<qreal>(1, std::round(ratio)) device pixels thick. That way equal lines stay equal at a fractional ratio. DeviceWidthPen repeats the same expression, divided by ratio, to get its logical pen width. DrawCosmeticLine sends axis-parallel lines to spans where it can and strokes the rest at device width. So the two copies must stay identical, or adjacent axis-parallel and diagonal lines will come out at different thicknesses. I'm moving the expression into a small inline helper, OnePixelThickness, next to VisibleArea in the shared header, which needs <cmath> for std::round. Both call sites will use it. Keeping it a free inline function rather than a member means either caller can use it without holding any state.

Behaviour should not change. A ratio below 1 still gives 1, and a half-way fraction rounds away from zero as std::round does. I'm extending the DrawCosmeticLine comment to describe the span-versus-stroke split. A test should check that at ratios such as 1.5 and 2.5 a horizontal span and a diagonal stroke come out the same number of device pixels thick.